The live view panel keeps its own raw pointer to the camera and reads the camera's live view size, receivers and frame rate directly from it. It should instead take all of that from the live view control it already holds. The panel also needs to apply a resolution the user chooses and remember it in the setup.

Today TfraLiveView stores m_camera next to the shared m_control. liveViewSize reads CameraMode.LiveViewWidth and LiveViewHeight through that pointer. StartLiveView picks the LiveView or ReleaseView processor by reaching into m_camera->Remote. ShowFrame gets its fps text from the LiveView processor, even while shutter mode is running. FillResolutions also walks CameraMode. So the panel depends on camera internals, and it shows the wrong fps whenever shutter mode is active. I am dropping m_camera and asking m_control for LiveViewSize, for Processor(mode), and for Mode() instead. The session/TCamera.h include then goes away. The 640 by 480 fallback stays in place when the size is empty.

Changing the resolution is a separate job from streaming, so it gets its own shared object, built from the control, CameraMode and ReleaseAFFrame. SetCamera resets it before the control, because it holds a reference into that control. Its OnChosen callback writes LiveViewSize to the setup and saves, and it does nothing when there is no setup. Tests should check four things: the fallback size with no camera, that the fps text follows the current mode, that the chosen size is saved, and that handing over a new camera does not leave the old size changer alive.